A state whose binary value claims more bytes than its text holds can bring the plug-in down. The reader trusts the size written before the '.', so a 92-byte preset can ask for half a gigabyte. That aborted a host's plug-in scan. A negative size asks for everything, and a size the text does not fill is padded with zeros that the next save writes out past what a state may hold. Such states should be refused as a whole. Values JUCE writes itself must still load, and a value with no '.' must stay text. Separately, when one state is laid over another, entries the incoming state lacks should be removed only if they would have been saved. The step must undo as one.

JUCE's reader handles a "base64:" attribute by taking the decimal size in front of the '.' and allocating that many bytes before it reads a single character. Nothing checks the size first. "500000000." alone asks for half a gigabyte, and "200000000.A" asks for 200 MB on the strength of one character. A negative size asks for all there is. A plausible size that the characters do not fill comes back padded with zeros, and those zeros are written out in full on the next save, so a small file grows into a state past the bound we read with. The cause is trusting the stated size, so that size has to be checked before anything is allocated.

I considered decoding the block myself, but I would rather keep JUCE's decoder and add a check in front of it. The check requires that the size is plain decimal digits, that it is no larger than maxStateBytes, and that the characters after the '.' carry at least that many bytes. Only then does JUCE's reader run, decoding exactly as it always has. Counting must follow its rules. Every character from '+' to 'z' counts for six bits, even one outside the alphabet, which decodes as zeros. Any other character is skipped. Bits beyond the size are dropped. So the count is six bits for each character in that range, compared against eight bits for each stated byte. If the value fails the check, the whole state is refused rather than loaded with a hole in it.

Several edge cases follow from this. Line breaks and blanks between the characters must still read, because they are skipped. Extra trailing characters must still read, because their bits are dropped. "0." is an empty block and is valid. The size has to be parsed without overflowing: "99999999999999999999999." should be refused as past the bound, not wrapped into something small. A sign, a leading blank, a word, or nothing before the '.' are all refused. A value without any '.' was never binary, so it keeps being read as plain text under its full "base64:blob" name, as before.

The reader test should cover JUCE's own encoding of a four-byte block, "AQID/D" after "4.". With "5." in front of the same characters, the 36 bits fall short of 40 and the state is refused. It should also check one byte past maxStateBytes, the 92-byte half gigabyte, and that an accepted block compares equal to the original. The host tests should feed the same claims both as an Init preset and as a host chunk. The earlier state has to stay intact, each load stays under the hang watch, and whatever the plug-in saves afterwards must read back. The settings file likewise has to be written within the bounds it is read with.

The other piece is laying one state over another. Anything the source lacks should go from the destination, but only if the saved form would have carried it. I compare against a copy made the way a save makes it, via copyWithoutTransientState with instance-only properties stripped. That way visual data and properties the instance keeps for itself survive.

For that, a test builds a destination with a stale root property and a stale property on a child. It adds an instance-only property, a visual-data node, and an extra occurrence and element the source does not have. After removing the stale entries and merging, only the expected tree remains, and a single undo restores the original. When the source root is of another type, nothing is removed at all.